Dragging the knob of this potentiometer-style control feels slow, most of all on X11. Each mouse move repaints the control twice even when the pixels have not changed. Drags should repaint only as needed, so that moves stay quick and responsive.

Tkxpotlab::mouseMoveEvent returns early unless the left button is held. While dragging, it updates the value, and the comment and the rest of the control suggest that path repaints through ShowValue. When FAlwayDetect is set it also emits OnChange. Then it ends with an unconditional repaint(). That last call paints the same pixels a second time and forces an extra synchronous hand-over to the window system on every move. On X11 that round trip is probably a large share of what each move costs.

I am dropping the trailing repaint() and relying on ShowValue alone. I am not switching it to update(), because even a deferred second paint is redundant here. I still need to confirm that ShowValue really repaints on every path where the visible value changes. I also need to check the non-dragging branch with the button held, because there the repaint was the only refresh. I will write a comment in the function explaining why no repaint is there. A test should count paint events during a drag, expecting one per value change, and check that the display still follows the knob.